Program files cannot carry a "$schema" key pointing editors at the JSON schema, because the reader rejects it as an unknown top-level key. It should be accepted as long as its value is a string. Separately, code that turns a parsed file back into JSON or text needs the kind name ("text", "string", "image", "datetime", "clock") that the file gave each area. That name is not recoverable from the parsed area today.

Today ToProgram runs RejectUnknownKeys on the root object with only rootType, colorMode, screen, pages and comment allowed, so a "$schema" line fails the whole file. I'm adding "$schema" to the accepted keys and checking its type with StringAt, since a number there is almost certainly a mistake. Unlike comment, which may hold anything, the value is checked as a string, and nothing else reads it. The test should cover both paths: a relative path string is accepted, and a number gives exactly "$schema: expected a string, found a number".

For kind names, the parsed area holds a variant of TextArea, StringArea, ImageArea, DateTimeArea and ClockArea. A visitor that returns the file's own word for each one is simplest. Both the date area and the time area come back as "datetime", because they share DateTimeArea. ReadsEveryAreaKind should pin the full sequence of six names, with "datetime" appearing twice.